The header's layout does not match the project's formatting rules, and the same drift shows in a few sibling sources. Some enums open their brace on the same line or sit on one line. A long constructor keeps its initializer on the signature line. A short template accessor is spread over several lines. Running the formatter across the tree reflows these places, which buries real edits in noise. The code should be brought to the formatter's output so later reviews show only meaningful changes. Behaviour must not change.

The header mixes styles. Primacy, PathNodeRelation and the private Flag enum in Item put the opening brace on the declaration line, and OneOrMany is written as a single line. The Value constructor template that takes a pointer keeps its member initializer after the closing parenthesis on one long line. AsPointer is split across five lines even though its body is a single return. None of this is wrong to the compiler. It is simply what the configured formatter would rewrite: braces of enums on their own line with one enumerator per line, the initializer broken onto its own line starting with a colon, and a trivial template short enough to collapse onto one line. Until the file matches, any contributor who formats it produces spurious churn.

I want only whitespace and line breaks to change. The enumerator values must stay exactly as written: RootPrimacy 0, ReachablePrimacy 1, ValuePrimacy 2, One 0, Many 1, Removing 1, SweepCandidate 2, SweepOrphan 4. The trailing comments on the enumerators must stay attached. The Flag enum keeps its uint8_t underlying type. I am not touching names, order or any semantics. Reformatting by hand would be error-prone, so I apply the formatter and accept its output rather than picking a style per case.

Other files drift the same way. The benchmark source has an include of fcntl.h out of alphabetical order and printf arguments split over more lines than needed. The data-saver code has condition and Log call wrapping that the formatter breaks differently. I let the formatter settle those in the same pass. The whole project should still build, and the existing tests should still pass. The real check is that running the formatter again leaves every file untouched.